Plain whole numbers (stored window position and size, error codes, line numbers, counts and limits in messages) are formatted by asking for zero-padding to width 0. This hides the intent and invites padding mistakes. Every such call should use an unpadded decimal formatting instead, with identical output.

WriteStoredSettings turns settings.left, top, width and height into text with IntToZeroPadded(value, 0) before writing them as profile strings. A zero width means "no padding", so the call works. It still reads as if padding were wanted, and a later edit to that width argument would quietly change what gets stored. The same call appears in many messages: I/O error numbers, line numbers, field numbers, counts and length limits. So I am giving plain decimal formatting its own helper, DecimalText, and moving every width-0 call over to it, not only the ones in this file. Calls that really pad keep IntToZeroPadded.

The stored text must stay byte-for-byte the same, so settings files already written still read back the same values. Negative values matter, because left and top can probably be negative for a window on a secondary monitor. I need to check that IntToZeroPadded with width 0 and DecimalText give the same sign and digits. A test should pin down the output of DecimalText for zero, negative numbers, large 64-bit values and std::int64_t minimum against IntToZeroPadded(value, 0), plus one round trip of stored settings.